The lookup-table wrappers for wire fields have a lot in common: Direction210_t, Smbl103_t, Dspl104_t, Type108_t, Type151_t and others. Each one declares the same value, read/write and database-conversion members and implements them separately. The copies can drift apart in range checks, in the defaults used for missing rows, and in which exception is thrown. The aim is one shared behaviour that every field follows. Each field should state only its own rules: the valid wire range, the initial value, and what happens to an unknown database value or an unknown wire value. Observable behaviour must stay exactly the same.

Today Direction210_t defines its own empty Direction_t enum and a glo::TwoWayLookupTable_t. It has a private m_value defaulting to zero, and it declares FromDatabase, ToDatabase, Value, Read and Write, which are probably defined in a .cpp next to it. The comments describe the rules. The field is one byte in the range 0 to 2. A wire value without a row raises glo::Assert_t, and so does a database direction without a row. Sibling types repeat this shape with different policies: Smbl103_t maps missing rows to 0 and throws OutOfRange_t, Dspl104_t folds a received 0 into 3, and the lockable waypoint classes treat a missing row as a user waypoint.

I move these classes onto a CRTP base, detail::TableValue_t, parameterised on the wire enum, the database type and the byte width. Each class then supplies static hooks: Initial, Accept (here UpTo(raw, 2)), Absent, and RefuseWire. For Direction210_t, Absent and RefuseWire both throw glo::Assert_t("IOG_Direction210", …). I considered runtime virtuals, but they would add a vtable to small value types, and CRTP keeps dispatch static. The wire enum moves into the detail namespace so the base can name it before the class is complete. Direction_t stays as an alias so existing callers keep compiling. The out-of-line definitions in the .cpp need removing, and only Table() stays. Tests should pin down several things: reads of 0, 1 and 2 succeed, a read of 3 raises Assert_t, a direction without a row raises Assert_t in FromDatabase, and a round trip writes exactly one byte.